Tests need a way to tell whether a pipe or device that replaces a regular file between the look and the open was actually opened, even for a moment. Today a mistaken open is noticed only when it hangs. A writer held on the pipe prevents that hang, and a device open never hangs, so such an open goes unseen.

The test helpers here can make special files and hold a pipe open for writing (WaitingPipeWriter and its kin), so a reader that opens the pipe by mistake does not block. That same protection hides the mistake: nothing records that the open happened. I want a small, non-copyable watch, built on an inotify descriptor opened with IN_NONBLOCK | IN_CLOEXEC, that watches the special file for IN_OPEN with IN_DONT_FOLLOW. An inotify watch follows the file itself, not the name, so it still reports after the test renames the special file over the regular one. Opens through O_PATH raise no IN_OPEN, so a path-descriptor look does not count, which is the behaviour the opening code is meant to rely on.

opened() drains every pending event with nonblocking reads into an aligned buffer and steps over variable-length records by sizeof(inotify_event) plus len. The loop ends when read stops returning bytes. watching() reports whether the watch was set up, so a test can assert on it. The test must start the pipe writer before it creates the watch, so that the writer's own open is not counted. The swap test should then check three things: the hook between look and open fired, no open was seen on the special file, and the special file still sits at the path.